The pick benchmark works out where to put the GLUT pointer over the first figure by calling GLU's gluProject and copying the frame matrices into double arrays. That ties the benchmark to GLU and keeps a second, private copy of the project-to-window math. The benchmark should aim the pointer through a single shared helper, with no GLU dependency.

Today PointerOnFirstFigure copies g_frame_projection and g_frame_modelview element by element into GLdouble arrays. It builds a viewport of {0, 0, kWidth, kHeight}, calls gluProject on the figure's x, 3.5 units of g_dude_mesh->Unit() up, and z, floors the result, and flips y with kHeight - 1 - y to get GLUT coordinates. This is the only reason the file includes GL/glu.h and cmath. Any other benchmark or test that needs the same mapping would have to repeat it, and each copy could get the rounding or the flip slightly different.

I'm moving the math into a small shared helper, ProjectToWindow in frame_projection.h, that takes the world point and writes integer window x and y. The helper has to keep the floor and the y flip exactly as they are now, or the pointer can move off the figure. Points near the edge of a field are where it would show. Once that is done, the glu and cmath includes can go. The call now passes 3.5f, so it works in float; I should check that this still lands on the body. The other file now gets GL through gl/gl_headers.h in place of GL/gl.h, to match. A test should check that the helper's output equals gluProject with floor and flip for a few known matrices.